The FTP server misbehaves in several ways under load and when clients fail. A client that sends many commands without reading replies makes the server buffer every reply in memory. A client killed mid-upload can leave its truncated file committed under the real name, since the data connection closes cleanly just before the control connection. Replacing an existing file can stall for a long time on ext4. Listing a very large folder blocks the whole server. Backslashes in client paths should be plain name characters. The server should stay responsive with bounded memory and never publish half an upload.

Today, askForNextRead stops issuing new reads while more than kMaxQueuedReplyBytes of replies wait to be written, but processLines still drains every line already in the reader. One read can carry thousands of short commands, so a client that pipelines PWD in a deep folder and never reads makes the server generate every reply at once and hold them all. I want processLines to check repliesBacklogged before each command and stop while the backlog is over the limit. Lines held back that way must be picked up again once output drains, so socketDidWrite calls processLines before askForNextRead. A test should pipeline many PWD commands from a client that does not read for a while. It should check that the server's resident memory grows only by a bounded amount, and that every command still gets its correct reply once the client reads.

For uploads, dataConnectionEnded treats a clean close of the data connection as success and commits right away. A killed client closes its connections in an orderly way, the data connection first and the control connection a few milliseconds later. So a truncated upload looks complete. I will not commit at once when receiving. A short QTimer::singleShot defers to a settleUpload step. That step checks peerHasClosed on the control socket and fails the transfer if the client has gone. It must bail out if the session closed or left the receiving state meanwhile, or if the file handle is already gone, so it does not finish an upload twice. The delay sits behind a constant. It only has to cover the gap between the two closes, and it adds a little latency to every successful upload.

commitUpload currently renames the temporary file over the target on fileQueue, holding the old file open so its pages are freed off the main thread. On ext4 that rename over an existing file triggers the replace-by-rename heuristic, which writes the whole new file out first. I will swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, still holding it open so it is released on the worker thread. The target name always holds either the old file or the new one. There are edge cases. A folder can appear at the target between the lstat and the exchange, so after swapping I check what landed at the temporary name and swap back if it is a directory. When there is no existing file, or the exchange fails, for example where the file system has no exchange, I fall back to a plain rename after checking again for a folder.

Listings are built synchronously in startListing, so a folder with a huge number of entries freezes every session. I will build them on a dedicated serial listingQueue so only one runs at a time. A pending flag keeps maybeStartTransfer from starting until the text arrives. A sequence number, checked in listingBuilt together with the state, drops results for transfers that already ended. The pending flag must also be cleared whenever the state returns to idle and in endTransfers.

The directory-listing code needs byte-returning variants, ftpDirectoryListingBytes and ftpNameListBytes. They pass ASCII names through unchanged instead of decoding and re-encoding each one. The existing QString functions remain for other callers. While there, the permission letters can come straight from the mode bits. A large-folder helper built from hard links lets a test list a big folder while another session stays responsive.

Finally, confinedPath should pass Paths::Backslash::Ordinary to Paths::confine for both the parent and the whole path, so a backslash in a client's path is an ordinary name character. I still need to check what the default was and whether other callers rely on it.